The help footer of the "lintable" command says a CSV table's X inputs must rise. The writer no longer demands that: it sorts points by X, keeping equal X values in their file order. The footer also never says a table needs two points or more, or none. The help should state the real rules so users are not misled.

The footer text that RegisterTableCommands attaches to the "lintable" subcommand describes the CSV format: a "Tab01;NAME" header per table, then "X;Y" lines with '.' as the decimal separator. It ends that format rule with "the inputs X must rise". That wording makes users believe unsorted input gets rejected. The table handling probably now sorts points by X, stably, so points with equal X stay in their file order. It probably also accepts only tables with zero points or with two or more. I am only rewording the help to match, and I still need to look at the parsing code to confirm both rules before I commit to this text.

I keep the rest of the footer as it is: the 640TK 16-MF-table note, the shared pool, and the Ctrl+C behaviour. I split the long sentence so the string literal lines stay about as wide as before. A test is probably not worth adding for help text. The parser tests should pin down the stable sort with duplicate X values and the rejection of a table with one point.